A successful CSV export currently reports only how many rows were written. The exported file holds pupils' data unencrypted on the stick, and the user is not warned. The success message should end by saying the file is not encrypted, should not be kept on the stick, and should be deleted after use.

Today `ExportResult::message()` builds the success text from the row count. When characters had to be replaced, it adds a line about the Windows-1252 character set. Nothing tells the user that the file is in clear text. I want the advice to end every successful export message. So I append it in `message()` after the optional replaced-characters line, joined with the same CRLF, and keep the German text as a single constant on `CsvExport` next to `kTitle`. That way the exchange tests can refer to one source instead of copying the sentence. Failed exports use `kFailureTitle` and probably a separate path, so that path still needs a check to make sure the note only appears on success.

The title "Export OK" and the Information icon stay the same. This dialog test now has to expect the row count, then CRLF, then the full note. The unit tests need the note appended after the replacement text too, which pins down that the note comes last.